When the summaries' folder cannot be held open, a group cannot load the finest level of its folders. FineLevel opens each summary file relative to that folder's descriptor, so without one the read fails and the fine level is missing even though the file is on disk. It should still be read in that case, by the file's path. The header should also stop offering a one-level read wrapper that only duplicates the two-step read.

Today SummaryGroup::FineLevel loads summaryFolderFd_ and hands it straight to storefs::OpenForReadingIn, even when it is negative. The whole file is then read and passed to FineLevelFromFile. When the folder descriptor is missing, the open fails, `read` stays false, and the fine level is lost. I will check the descriptor first and open only when it is non-negative. When it is negative, I will fall back to ReadFineLevelBytes on SummaryPath(f.flat). Either way the result feeds the same FineLevelBytes that DecodeFineLevel decodes afterwards, so decoding and caching stay on one path. I won't route the fallback through ReadSummaryLevel, because that wrapper decodes at once, and FineLevel wants the raw bytes so it can hold them before decoding.

ReadSummaryLevel is just ReadFineLevelBytes followed by DecodeFineLevel. It probably has no remaining callers, but I need to confirm that across the project before removing its declaration and definition. The header comments on ReadSummaryFile and SummaryOverview send readers to ReadSummaryLevel to bring the finest level back, so they should name ReadFineLevelBytes instead. One edge case: if the descriptor is valid but the open or the read fails, there is no path fallback. That keeps the existing behaviour. A test should make the summaries' folder descriptor unavailable and check that FineLevel still returns a decoded finest level matching the file. It should also check that a valid descriptor still takes the descriptor-relative read.